The parameters editor tests keep two separate slots for what is really one user story. One slot checks that "Send changes directly" sends the typed value. The other checks that a file-backed set never sends directly. Each slot rebuilds the fixture and its own signal spy. I want the two checks merged into one scenario that runs in a single session. That removes the repeated setup, and it matches how the related test files are being consolidated into fewer, longer scenarios.

Today `sendDirectlyEmitsTheWrittenValue` spies on `Parameters::sendDataToControl`. It types a value into an editor and checks three things: one emission, a value of "0", and a false flag in argument 4. `fileSetNeverSendsDirectly` is a separate slot. It sets the unit entry's fourth field to "FILE", reloads the tree through `vxUISlotSetTreeView`, checks "Send directly", creates its own spy, opens the "222" editor in the set A column and presses Return on "55". I plan to fold the second body into the first under a single slot name, `sendDirectlyEmitsTheWrittenValueButNeverForAFileSet`, and update the private-slots declaration to match. That follows what the operations and drive tests are doing. Keeping two slots would mean paying for the setup twice, and the two cases are stronger side by side: the same spy proves that a file set stays silent right after a live set emitted.

Continuing in one body raises two issues. First, `sent` and `editor` already exist at that point, so I reuse them rather than declaring them again. Second, the spy already holds the earlier emission. I clear it after switching the tree to the file entry and before checking "Send directly", so the final assertion counts only what the file set does. I can't move the spy's creation, because it has to watch the earlier part too. The closing assertion is outside what I'm touching, but it should still pin zero emissions after Return in the file set's editor. It is worth a look that the reloaded tree again offers row "222".